The editor's layout measurements are defined twice. The controller code and the editor blocks code each keep their own private copies of the gap, padding, label height and pad trim values. In the controller the pad trim is not named at all: it is a bare gui::u(10) written out in three places. If one copy changes and the others do not, the boxes and the blocks they contain drift out of line. I want one shared place for these editor lengths, used by both files. The rendered layout should stay exactly as it is today.

Right now the controller's anonymous namespace defines knobSize as gui::s(30), gap as gui::s(4), padding as gui::u(4) and labelHeight as gui::u(11). The blocks file has its own anonymous-namespace gap, padTrim (gui::u(10)) and labelHeight, with the same values. The controller has no padTrim. It subtracts gui::u(10) inline when it sizes pads in buildSoundBox and buildGrainBox, and when it derives padHeight from the smaller place in buildProcessingBox. These values are all meant to be the same quantities, but nothing ties them together. That is the real problem: the pad height the controller reserves has to agree with what EditorBlocks::makePads expects.

I plan to move the values into an EditorLengths header under a lengths namespace, and bring them in with using-declarations in both files, so the call sites keep reading gap(), padding(), labelHeight() and padTrim(). The controller's knobSize becomes a thin wrapper over lengths::knob(). I keep that wrapper so its many uses don't churn. I considered making the controller call into EditorBlocks for these values, but the lengths are not block behaviour. A neutral header that both files include is cleaner. The processing box's gui::s(28) place size is local to that box, as its comment explains, so it stays inline.

The new header needs to return exactly the values it replaces. That means gap as s(4), padding as u(4), labelHeight as u(11), padTrim as u(10) and knob as s(30), keeping the s versus u scaling of each one, or the layout shifts. Other editor files probably have similar local copies worth checking. A test, or a screenshot comparison, should confirm that the box and pad rectangles are identical before and after, at more than one scale factor.